Unattended sessions still build the connection dialog, a QDialog, and drive the whole panel connection through it even though nothing is ever shown. The workflow, the handshake, the net-ring answer timer, the host-address rule and the report to the host on unload all live inside the window class. The link layer also finds AutoAnswer by looking up the session's dialog widget. I want the connection to work without any window. The dialog should only collect the fields and show what the connection reports. Unattended runs, the goodbye/callback path and tests can then use the connection directly.

Today frmCommInterface owns everything. It registers itself as a GUID object in its constructor and forgets it in Form_Unload or the destructor. It creates tmrNetAnswer itself, and its timeout stops the timer, clears the net callback and re-shows the chosen type. It holds m_busy, m_filling and m_displayFailed. It validates the host box with the local helpers leadingNumber and hostTextAcceptable. Form_Unload decides the outcome from sessionState().currentTransport. With no transport it sends "UNKNOWN", or "FAILURE"/"ABORTED" when Display failed or the session is unattended. With a connected, non-aborting transport it aborts the queue window's messages owned by the dialog and returns ResultConnected. Otherwise it disconnects and reports. DoUnattended builds this dialog under the queue window and calls Display just to connect, and callDialogAutoAnswer casts sessionState().connectionDialog's widget to AutoAnswerDialog.

The cause is plain coupling: connection state and host reporting are fused with widgets. A headless session has to instantiate widgets, and every caller that needs the connection goes through a window. The workflow and handshake already sit in separate files, frmCommInterfaceWorkflow and frmCommInterfaceHandshake, but they are still members of the dialog. So I am moving them, together with the unload outcome, the GUID registration, the answer timer, busy and abort state and the host rule, into a QObject, PanelConnection. The dialog creates it in its constructor before buildWindow. It takes tmrNetAnswer from the engine instead of making one. It forwards szGUID. The engine's public static hostTextAcceptable replaces the anonymous-namespace helpers.

A smaller option would keep the logic in the dialog and only suppress showing it when unattended. But the dialog's widgets would still be needed, and the link layer would still depend on a widget. Signals make the boundary explicit instead. statusAdded and statusCleared feed the pad. netRingChanged drives the Answer button and lblNetRing. netRingExpired re-runs cmbConnect_Click. attemptStarted puts the buttons in the busy state unless unattended. addressRejected reselects the host text. closeRequested hides the dialog, cancelRequested cancels, and testFinished ends the attempt. finished clears sessionState().connectionDialog when connected. The callback question becomes a callable the dialog installs, so the engine never opens a message box itself.

The fields have to reach the engine before anything acts on them. applyFields packs type, baud rate, COM port, init string, phone, passcode, host and port into a Link. I call it before openIdleTransport in Display, before connecting, answering, CheckIP and the panel test. Answer passes whether the button shows something other than catalog 136, meaning a net-ring is pending. The tests use busy() and setBusy on the engine. The cancel path calls noteOperatorAbort, and endAttempt delegates the abort and disconnect to abortAttempt. Display reports a failed start with setStartFailed so unload can pick FAILURE over UNKNOWN. Form_Unload now just stores the engine's unload() result, and the destructor now only calls Form_Unload when it has not run, without forgetting a GUID itself.

Edge cases: endAttempt can delete the dialog during abortAttempt, so the QPointer self check has to stay. m_engine may be gone when Display finishes, so that is guarded too. An unattended session whose goodbye was already reported must not be reported twice. That logic moves into the engine and must survive intact. Elsewhere, DoUnattended creates a PanelConnection under the queue and calls startUnattended. ProcessPanelGoodbye and callDialogAutoAnswer look at sessionState().connection. The transport interface comment now speaks of the connection.

Tests should pin the unload outcomes: UNKNOWN for an idle close, FAILURE or ABORTED otherwise, and ResultConnected with the owned queue messages aborted. They should also cover the host rule on empty parts and values over 255, and a headless connection over the simulator's direct line. The fixture gains openHeadless and deletes the connection in endSession. The refusal test that drove the dialog goes away, and probably returns against the connection.